Two tests in the brochure generation suite are weaker or noisier than they should be. The expected-line trace for a generation run that has no document spells out the per-field story pass inline, although other tests presumably need the same sequence. The working-document name test checks a whole eight-digit name and a loose uniqueness count, yet never confirms that every digit from one to nine actually turns up. The tests should state the shared trace once and check the full digit range.

The tracing test builds its expected line list by hand. It starts with 110 and 114, then for each of kFieldCount fields it appends 118, every even line from 122 through 148, and 150. After that come 154, 156, and one 160 per field. The per-field block is the story pass when there is no document, and other tests probably repeat it. I want it to come from a shared helper in tests/support/ExpectedReports.h, called test::storyPassWithoutADocument(), so the test reads as 110 and 114 plus that pass plus the tail. The helper has to produce exactly the sequence the loop produces now, including its dependence on kFieldCount. It also has to be added to the support files and built into the test target.

The name test calls drawNameDigit eight times per name across 200 names. It matches each name against ^tmpout[1-9]{8}$ and asks for more than 190 distinct names. That uniqueness threshold checks the random generator more than the digit rule, and nothing fails if some digit never appears, for example 9 from an off-by-one upper bound. I will test drawNameDigit directly instead. Each of 2000 draws must fall within 1 to 9, and a failure reports the bad value. The set of digits seen must then have exactly nine members. With 2000 uniform draws, missing any digit is negligibly likely, so the test stays stable while pinning down both bounds.